A page's cached result can get mixed up with a stale file. Cache file names come from a per-process counter that always starts at the same value, so another process sharing the temporary root (a crashed run, a parallel test run) can leave a file under exactly the name a new entry receives. That entry then hands out the stranger's image as its own page. A new entry must never treat such a leftover as its result.

Each CImageInfo gets an identity from NextIdentity(), a process-wide atomic counter starting at 1, and its cache file under the temp root's Adj directory is named from that identity. SaveCachedImage probably skips writing when a file already exists, and LoadCachedImage reads whatever sits under the name. Two processes therefore produce the same sequence of names, and a file from a dead run counts as a valid result. I plan to seed the counter from QRandomGenerator::system() so collisions become unlikely. I also plan to have the constructor call DeleteCacheFile(), because a file under a freshly issued name cannot belong to this entry. Randomising alone still leaves the rare collision and any wrap of the counter, so I need both. Scanning or locking the directory would be heavier than deleting one known name. In the test list control, I want each test run to use its own QTemporaryDir as the temp root so runs stay apart.

The test has to pin down the delete-on-construct behaviour. It creates one entry and reads its identity from the first 8 hex characters of the file name. It then predicts the next name (identity + 1, uppercase, zero-padded, .png) and plants a 10×10 black image there. Next it constructs a second entry and asserts the name matches. LoadCachedImage must return null, and after a SaveCachedImage of the 40×30 page the load must return that size. That shows the leftover no longer blocks writing.